The list's cell-text margin and heading width are each worked out separately in several places. The header's own content sizing does not include the sort marker, so a heading fitted to its contents can end up narrower than the width the grid computes for it. There should be one consistent rule, so that a heading always fits its text plus marker and a cell's tooltip appears exactly when its text is cut.

Today TSongsCellDelegate::helpEvent computes the room around a cell's text from PM_FocusFrameHMargin plus one, doubled. TSongsGridView::FontWidth repeats that arithmetic, adds 4, and separately measures the heading as its text plus 3 * Padding plus ArrowWidth. Meanwhile TSortHeaderView leaves sectionSizeFromContents at the QHeaderView default, which does not account for the marker the header paints. So any sizing that goes through the header's own contents path can disagree with FontWidth and clip the marker.

I want a free CellTextMargin(view) in the cell-painting unit that both the delegate and the grid call. I also want TSortHeaderView::HeadingWidth, defined as text width plus 2 * Padding plus MarkerWidth of an ascending marker with count 0, which should come to the same as the old title formula. The header's sectionSizeFromContents then returns that width with the base height, and FontWidth takes it in its max. A test should check that the tooltip is empty exactly when the text fits, and that a section sized from its contents is at least HeadingWidth. Separately, I still need to check whether SetSqlModeSource relies on its own viewport()->update() to repaint cells when the SQL mode changes.